The probe and the results code each keep a private copy of the JSON string-escaping helper, and they already differ in form. Every JSON line the programs write should escape strings the same way, through one shared helper kept beside the log-format code.

This file defines jsonString itself. It wraps text in quotes, puts a backslash before quote and backslash characters, and writes other bytes below 0x20 as \u-escapes. Its header declares it for the rest of the probe. The results code has its own copy that does the same work with a switch. Two copies can drift apart, so a fix to one, or a new output that needs escaping, would miss the other. I'll move a single jsonString into readings' log_format, next to jsonLine. It will take a std::string_view, and log_format.cpp will need <cstdio> for snprintf.

Here I only delete the local definition. The probe header will swap its declaration for `using readings::jsonString`, so callers in this file keep the same name. I need to check whether this file still needs <cstdio>, since decimals or other code may use it. A test should pin quotes, backslashes and a control byte such as '\n' to \u000a, and plain text should pass through unchanged.